The simulated player has no way into the pub. Its action list is empty, so a playscript cannot open the pub, hear a rumour, check fame, look over the adventurers present, talk to one of them, buy a drink, ask about their job, invite them to join, or leave. Scripted runs that exercise the pub and its conversations cannot be written. These actions are wanted, and they should honour the game's window stacking: each button works only while its own window is in front, and anything done out of turn is refused rather than allowed through.

Right now the function that supplies the pub's actions returns an empty list, so the script runner has no pub word it can accept. What I need is a full set of actions: "pub", "leave", "rumour", "fame", "look", "talk", "job", "drink", "join", "bye" and "close". Each should call into the game's existing pub, talk-with and adventurer-list logic rather than copy it. The state these actions rely on sits in player.pub: whether the pub is open, whether the list is open, who is present, who is being talked to, and the last thing said.

The real design question is how to model the three stacked windows. I could give every action its own checks, but the rules come in exactly three kinds, so I'll write three small guards. pubInFront requires the pub to be open with no list over it. listInFront requires the list to be open with nobody being talked to. talking requires a talk target. Each one refuses with kNotOffered when it fails, which keeps refusal reporting the same everywhere. "pub" is the one exception: it resets player.pub and opens the pub from any starting point, so it doesn't go through a guard.

Showing the list happens in two places: "look" opens it, and "bye" hands back to it with a freshly rolled company. I'll pull that into one rollList helper. It stores the result of rollPresentAdventurers and reports each number and name under "adlist". Speech goes through a say helper that skips a label update when the text matches what was last said. Because of that, both "talk" and "bye" must clear the saved text first. Otherwise a greeting identical to the previous one would never show. "fame" sets the three gauge labels from fameBars and then calls returnToPub. "close" clears the present list and also calls returnToPub.

Some edge cases matter. "talk" takes an adventurer argument, but the number must be someone in the current present list and not just any valid adventurer, so anyone else is refused. "join" asks joinRefusal first and surfaces its specific reason when there is one. It also says the declined text when askToJoin reports Declined. On acceptance it says nothing new and leaves the conversation open, which I believe matches the game, but I still need to check that against the join path. "leave" clears all pub state only when the pub is in front, so a stray "leave" during a conversation is refused and nothing is torn down.

Every action is built the same way, with no name use and the same flag set, so a small inPub helper keeps the table short. I'm also adding the game, gamestate and famunit headers, plus the pub, talkwith and ttadven script headers, since that is where these calls live. Separately, the data checker now records pub event files it queues in a pubEvents_ set. That is probably so pub-related event files can be told apart later. It doesn't touch this file.

Tests should pin down the following. Each guard refuses out of turn: for example, "talk" before "look", "leave" while the list is open, and "close" mid-conversation. "talk" refuses an adventurer not present. "bye" re-rolls and relists. A repeated identical line isn't re-reported, while a new conversation always reports its greeting. "fame" emits all three gauges. A join refusal produces its specific reason and not kNotOffered.